The afforestation rows of a storey cannot be given a total area. PlochaZalesneni can only be read as the sum of the rows' ZAL_P, so a user who knows the whole afforested area has to split it across the species by hand. The area should be spread over the rows by their species shares, with rounding settled so the rows add up exactly, and changed rows flagged as edited. Each afforestation row should also report whether its species counts as soil-improving for the storey's forest type and management set, since the storey's minimum soil-improving share depends on it.

Today `TZalesneniMN::GetPlochaZalesneni` walks the rows, skips null ones and sums `GetZAL_P()`. The property is registered with a getter only, so the total is derived and cannot be entered. `TZalesneni` exposes `GetZAL_DRvPoradku`, the German name lookup and `CeleOznaceni`, but it cannot say whether its species is soil-improving. The storey side now gains `GetMZDzeZales` and related MZD values that need that answer per row. Those storey setters also stop being bare area assignments and start triggering `PrepocetEtaze`, so area changes now have real consequences.

For the split I want the arithmetic in one place and free of the object graph. The growth layer takes a span of `AfforestationRowValues` (share `ZAL_DR_P`, area `zalP`, an `edited` flag). `growth::SetPlochaZalesneni` shares the area by `ZAL_DR_P` and gives the rounding difference to the row with the greatest share. `growth::DistributeAfforestationArea` follows the shares when they sum below 100 and behaves like the first when they sum to 100. The collection only gathers the non-null rows into parallel vectors and passes a span to one of these. It then writes `zalP` back and sets `SetBylEditovan(true)` only where the helper flagged a change. A small template in an anonymous namespace, `RozdelPlochuRadku`, does this gather and write-back once, and the setter and `RozdelPlochu` differ only in the lambda. I prefer this to computing inside the loop over `Zalesneni(i)`, which would repeat the rounding logic and would be hard to test without building storeys. `RozdelPlochu` is the entry for the reading path, where the afforestation area arrives as a whole. Probably `TEtaz::SetZAL_P` and the related setters route there, but that still needs a look.

The property registration matters. Once `PlochaZalesneni` has a setter, the model writer would save it, and on load the setter would reshare the area and overwrite each row's stored ZAL_P, marking rows edited. So I register it with `Stored(false)` and a comment saying it is written by hand only. The framework's new `SavedWhenEmpty` is the opposite case, used for `M_TEZ_PROC`, and does not apply here.

For `GetZAL_DRjeMelioracni` I build a `growth::SoilImprovingInput` from the owning storey. HS comes from `GetHS()`, LT from the storey's `OwnerSkupina()->GetLT()`, and the main species from `GetDrevinaSMaxZast()`. I pass it with the code list and the row's `GetZAL_DR()` to `growth::ZAL_DRjeMelioracni`. A row without a storey, or a storey without a group, must not crash, so I fall back to HS 0 and empty strings and let the growth rule decide. I also create an `ObjemySKurou` at the start. It is never used by name; I assume it is a scoped setting for volume computations, and that still needs confirming. The new computed property is registered next to the other row flags, and the new includes (span, vector, soil_improving, storey_recompute, objemy_bez_kury, porostni_skupina) support this code.

Edge cases for the split: a collection with no rows, or only null rows, hands an empty span to the helper. Shares that sum to zero need care in the growth function, not here. Rows whose area does not change must stay unflagged.

Tests should cover several cases. Shares summing to 100 must split an area so the rows sum exactly to the value, with the remainder on the largest share. With shares below 100, `RozdelPlochu` must give proportional areas, and only changed rows may be flagged edited. Saving a model must not write `PlochaZalesneni`, and loading one must leave the rows' ZAL_P untouched. Finally, `ZAL_DRjeMelioracni` must answer for a known soil-improving species and must return without failing for a row detached from any storey.